The printer model and its profile sit inside the sim layer today. That ties anything that wants a simulated printer to the pseudo-terminal-based VirtualPrinter. The demo mode, for example, should be able to run a printer inside the program itself, and the fuzz target only needs the model. The model and profile should live in their own layer, with the sim wrapper and all its callers building on it unchanged in behaviour.

VirtualPrinter in kestra::sim owns a PrinterModel and takes a PrinterProfile in its constructor. Its Commands, Profile and UpdateProfile accessors hand back the model's SimCommand and PrinterProfile types unqualified, because until now they share the sim namespace. Once the model headers move to model/printer_model.h and model/printer_profile.h and the types go into kestra::model, this file has to spell them model::PrinterProfile and model::SimCommand. The same goes for the lambda in SetVersionText. The bodies stay as they are: lock the mutex and forward to model_.

I qualify each use rather than putting a using-declaration at the top of the .cc. The header names the types qualified too, and the signatures should match it word for word. The virtual printer tests take the other route with using declarations, which is fine there.

The header has to include the new paths and change the model_ member. Every caller that says sim::PrinterProfile, sim::SimCommand, sim::CommandKind or sim::kConfigWordCount must switch to model::, including the CLI tests and the fuzz target. The demo start-up moves to an in-process opener. Behaviour should not change, so the existing virtual printer, CLI and fuzz tests passing after the rename is the check that matters.